On the order details timeline tab, every entry's icon is drawn in the same theme primary colour. The icon shape already differs by change type: a package for order status, a credit card for payment status, a truck for delivery form, a dollar sign for total value, and a clock for anything else. Because the colour never changes, the entries still look alike and are hard to tell apart at a glance. Each known change type should have its own distinct hue. Unknown types should show in a neutral grey, so the history reads faster.

Right now `tipoIcon` walks the `kTipos` table, where each row is a pair of type code and icon name. It returns only the icon name, falling back to "clock". `populate` then passes `m_theme.color("primary")` as the colour for every entry. The colour is fixed at the call site, so the type can't affect it. That's the whole problem.

The simplest fix is to keep the mapping in one place. I'll widen each row of `kTipos` to three strings by adding a hex colour. Then `tipoIcon` returns the icon name and a `QColor` together as a pair, and `populate` unpacks both and hands them to `SvgIcons::pixmap` at the same size of 20. I could have built a second lookup table for colours, but it would have to stay in sync with the icon table. I also thought about pulling the colours from theme keys. The theme probably has no per-type colour names, though, so fixed hues are simpler: blue, green, violet, amber, and slate grey for the fallback. Since the file now builds `QColor` directly, it needs the `QColor` include.

Edge cases: a type missing from the table still gets the clock and now a grey tint, not the primary colour. Matching is still exact string comparison through `QLatin1String`, so codes with different case fall to the fallback just as before. I don't expect any test to check pixmap colours. The timeline tests probably look only at label text, such as the payment status after a charge, so those should be unaffected.